A skinned form needs to survive the active skin being switched off and then back on at runtime. Once the skin is removed, the form should look and behave like an ordinary window: system menu restored, no custom window region, normal button-face colour, and the platform's own hit testing. The form should also still be tied to its provider. When the skin is set again, the form should be fully reskinned, including its colour, frame region and hidden system menu. Without this, switching skins off and on leaves windows stuck half-skinned.

The skin manager tells each provider about skin changes by sending SM_ALPHACMD to the form's window. The code is in the word's high part and the manager pointer is in lParam. cmdSkinRemoved strips the skin and cmdSkinSet brings it back. A skinned form drops WS_SYSMENU, paints its frame through a window region and takes its colour from manager->GetGlobalColor(). Removing the skin has to undo each of those, and reapplying it has to redo them. I still need to check the provider's handlers for any step that is skipped or left stale, for example a region that is never cleared, a style bit that is never restored, or hit-test logic that keeps running after the skin is gone.

The round trip is what matters, because a fault on either half shows up later. I'll check removal first: IsSkinned(true) is false, WS_SYSMENU is back, GetWindowRgn reports no region, the colour is clBtnFace, and TsSkinProvider::FromForm still returns the same provider. That last check matters because tearing down the skin must not detach the provider, or setting the skin again would have nothing to work on. Hit testing should match DefWindowProcA at a point near the top-right of the caption, where a custom caption-button handler would otherwise answer.

Next I'll send cmdSkinSet and pump messages. Skinning should come back, WS_SYSMENU should be cleared, and the colour should match the manager's global colour. The region is probably only rebuilt when the frame repaints, so the test forces RedrawWindow with RDW_FRAME and pumps messages again before expecting a region. The test should also free the scratch region.